When a movie file has a large stream the player cannot decode, and that stream sits after the picture's last page, the frame count is not found when the movie opens. The movie only learns its frame count by playing to the end. It should know its frame count at open even when the picture's last page lies far from the end of the file.

The comment on AMovieIsReadFromItsFileAsItPlays says what happens today. When the movie opens, the frame count is looked for only near the end of the file. Here most of the file is a second stream with no decoder, placed after the picture's last page, so that stream fills the region being searched. The picture's last page is never reached, and the movie has to count its frames as it plays to its end. That means seeking and the total length stay unknown until then. I want the search at open to find the picture stream's last page even when it is far from the end. It still has to be bounded, or the test's limit of holding only a small part of the file at most would break.

The search code is in another file and still needs a look to see how it widens its window past the unrelated stream's pages. The test stays the same. It checks peak memory only when PeakMemory_Counted() is true and skips otherwise. Its comment changes to state that the frame count is found at open despite the distance. The test should also pin down that the frame count is known right after opening, before any playback, and it is worth checking whether it already does.